Source formatting is inconsistent across the codebase. Some declarations and expressions are wrapped at a narrower width than others, and some trailing comments are over-aligned. The code should be reformatted to one consistent line-length and comment-alignment style so that diffs stay clean and reviews focus on behaviour.

This header wraps the `raise(ErrorId, ...)` declaration across two lines, although it fits on one line at the wider limit the rest of the project is moving to. In `ErrorRow`, the trailing comment on `genCode` is padded to line up with the longer comments below it. The sibling error header does the same with its `raise(ErrorKind, ...)` overload and with the comments in the `ErrorKind` and `ErrorInfo` lists. Elsewhere, short `if` bodies, lambdas and constructor initializers are split across lines for no real reason. I'll run the formatter with one shared configuration rather than hand-editing, so every file ends up in the same state.

Nothing semantic may change. The declaration keeps the same parameters and defaults, and the enums and struct members keep their order and values. The only check needed is that everything still builds and the existing tests still pass unchanged. A formatter check in CI would keep this from drifting again.